The QPSK demodulator and its symbol timing recovery accept any sample rate that is at least 1.2 samples per symbol, with no upper limit. A very low symbol rate against a high sample rate, for example 20000 symbols/s at 6e6 samples/s, is taken without complaint. The matched filter then grows without bound. Such settings should be refused up front with a clear message telling the user to resample the recording.

Today the SymbolTimingRecovery constructor rejects samples_per_symbol below kMinSamplesPerSymbol, a value that is not finite, and a roll-off outside 0.05..1. Checked() enforces only the same lower bound. The matched filter is a polyphase bank whose size probably follows samples per symbol times the ±4-symbol span times the 64 timing phases. At hundreds of samples per symbol it becomes very large and slow, so I want a cap, kMaxSamplesPerSymbol = 64, enforced in both places.

In the constructor I fold the cap into the existing negated range test. Writing it as !(spp >= min && spp <= max) means NaN and infinity fail the comparison, so the explicit std::isfinite check can go. In Checked() I refuse when the sample rate exceeds kMaxSamplesPerSymbol times the symbol rate. The message states the symbol rate, the 1/64 bound and the sample rate, and tells the user to resample. Exactly 64 samples per symbol stays allowed. The header comments on MakeQpskDemodulator and the constructor need to mention the upper bound. Tests should cover a 2e4 symbols/s rate at 6e6 samples/s being refused, SymbolTimingRecovery(65, 0.5) throwing, and infinity still throwing.